When a serial or TCP exchange finds a device's answer whole while bytes are still arriving, the transaction code judges that answer a second time as if the gathering had been cut off. A verdict that already fixed where the reply ends can be reworked by that second pass, and the TCP error path judges apart from the normal end of a gathering. The answer should be judged once, by its own ending: a whole answer stays whole as first found. Read errors should still be reported, after the bytes gathered so far have been judged as ended. The same scans for a CR LF and for a closing 00 are also written out in several places and should agree.

In `TransactSerial` the poll loop breaks as soon as `Judge` with `Ending::kOpen` returns `kWhole`. After the loop, the code calls `Judge` again with `Ending::kCut` and hands that result to `Conclude`. `TransactTcp` does much the same: a `kWhole` or `kShort` breaks out of the loop, and `Judge` runs again with whatever `ending` stands, which is still `kCut` unless a quiet read set it. So a reply that `WholeAt` already fixed is weighed again as a cut reply. In the TCP path a receive error judges with `kCut` and returns at once, so the end of a gathering has two separate paths. I will keep the state across the serial loop and re-judge with `kCut` only when it is not `kWhole`. In TCP, a `kWhole` or `kShort` verdict returns at once. A failure code is kept, the loop breaks, the single closing `Judge(…, ending)` runs, and then that code is returned.

Inside `GatheredReply`, `JudgeSerial` and `JudgeTcp` each work out on their own whether more bytes may come, as `ending == Ending::kOpen && room() > 0`. `JudgeSerial` needs the ending for nothing else. I will compute `more` once in `Judge` and pass it to both. `JudgeTcp` keeps `ending`, because its line-end logic distinguishes a quiet end from a cut one.

`ForeignReplySize` and the write-acknowledgement branch of `JudgeSerial` both scan forward for the first CR LF. I will give that scan one helper, `EndOfLineFrom`, which returns the index just past the CR LF, or 0. The bound `at + 1 < count_` stays as it is, and so does the start at `kEcho` for a foreign reply with no fixed length. Returning 0 for "not found" is safe, because any real end lies past `from`.

The text-end scans in the query and set layouts go to a shared `LengthThroughTextEnd`. Its offsets must still match each old formula, and I need to check the layouts against those. The `count()` and `extent()` accessors look unused afterwards, which I will confirm before dropping them. Tests should pin down that a serial write acknowledgement found whole mid-poll reaches `Conclude` with the same `reply()` extent. They should also cover a TCP receive error after partial bytes, which still returns the error code and leaves the state judged as ended.